Windows error reports are inconsistent and lossy. Some say only "Windows error" followed by a number. Serial port errors come back through the ANSI message API into a fixed 256-character buffer, so localized text can be mangled or cut short. Every Windows failure should read as the system's own message in proper UTF-8.

Today Win32Serial::errorText calls FormatMessageA into a 256-character stack buffer and trims trailing CR, LF and spaces. If nothing comes back it falls back to "error N". The file-handling helper `failure` does not look up the message at all. It appends ": Windows error " and the raw GetLastError value. The ANSI call returns text in the current code page rather than UTF-8, and a long message can fail to fit the fixed buffer. I want one shared helper next to utf8FromWide. It will call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER so the system sizes the buffer, convert the result through utf8FromWide, and release it with LocalFree.

Both errorText and `failure` then delegate to the helper. The serial source also has to include the Win32 text header. I keep the same trailing-whitespace trim and the "error N" fallback. That fallback covers a failed lookup (n is 0) and a message that is empty after trimming, and LocalFree is still called when the buffer is null. A test should pin down a known code such as ERROR_FILE_NOT_FOUND: no trailing newline, and valid UTF-8. It should also check that an unknown code gives "error N".